The runner writes its plot list by opening the file for writing and truncating it in place. If the write fails partway, for example because the disk is full, the old list is lost and only a partial one remains. A failed write should leave the previous list whole.

At present RunnerReports_writePlotList opens the path with fopen in "w" mode. That truncates the file at once. It then fprintfs each line from RunnerReports_plotLines and returns false if any print or the fclose fails. The truncation happens before anything is known about whether the write will succeed, so on failure the caller still gets false, but the earlier plot list is already gone. Other writers in the project, such as the calculator session save and the plot window save, now write through kov_replaceFileA from kovbase.h, and I want this file to behave the same way.

So I build the whole text in memory first, each line followed by '\n', and hand it to kov_replaceFileA with the path, the data and the size. I treat a return of 1 as success. I leave out the optional failure-message buffer because this function only reports a bool. An empty result gives an empty file, just as before. A test should check that a replace which fails leaves the earlier file unchanged. It should also check that a successful write produces exactly the joined lines.